MIDI learning and map reloading happen on the main thread, but the audio thread reads the controller map and hands learned controllers back at the same time. Nothing tests that crossing today. I want a test that runs both sides hard under ThreadSanitizer: the main thread publishes new maps and arms learning again and again, and the audio thread keeps feeding messages. Every learn has to arrive, for the target that was armed. Separately, a controller learned just before the program quits should still be saved and not lost at shutdown.

MidiControl sits on a MidiTable. The main thread calls table.publish with a parsed MidiMap and control.learn with a target, then polls control.takeLearned for the source and the target it was learned for. The audio thread calls beginBlock and message for each incoming MidiMessage and collects actions. The single-threaded flood test already shows nothing is lost or allocated. Nothing yet checks the publish, learn, take handover against a reader that is running at full speed. I want ThreadSanitizer to see all three paths race, through scripts/test-tsan.sh.

The test alternates between two maps. One binds cc 11 to Repeat and cc 20 to tap. The other binds cc 11 to Level and any note to tap. Learning alternates between kParamDelay and kLearnTap. Each block the audio thread sends one control change on cc 11, with a changing value masked to 127, and one note-on, so both kinds of source are always available to learn. The main thread waits with testsupport::waitUntil for each learn and checks that learnedFor matches what it armed. It also checks that the source is a controller, unless the target is tap, because only tap may take a note. An atomic counter of actions taken proves the audio loop really mapped messages. The stop flag is atomic, so the shutdown handshake is not itself a race. I need to include atomic and thread.

A wait that never ends must fail, not hang, which is why ASSERT_TRUE wraps the wait. On the program side, finish catches up the window before closing. A controller learned in the moment before a signal would never reach the saved settings, so I call pedal.idle() there, before jack is closed, so the learned binding is collected. I should check that idle() is harmless when nothing was learned.